When an archived template is rendered, a dotted name's parts after the first are found again by scanning for dots on every lookup, and each partial tag's partial is searched for in the table on every render. Both answers depend only on the loaded archive. They should be worked out once when the archive loads and reused by every render, with output left unchanged.

Today the name-parts cursor for trees that store only whole names has two modes. In the first, it is built with a split flag and a limit and calls findPartEnd for every part. In the second, it gets the first part's length from a per-node table measured at load, and for later parts it still falls back to findPartEnd. So a name with several parts is still scanned as it is read. The loader is gaining a per-archive measure that records, for each node, its first-part length and an offset into a flat array holding the lengths of the later parts. The cursor should take that instead. Its measured constructor then needs the whole name, the first-part length and a pointer to that node's later lengths, and no longer needs the limit or split flag. Advancing reads the next length and moves the pointer on, and uses findPartEnd only when no table was given.

The advance still stops at the whole name's end before reading anything, so a single-part name never touches the array. It also means a node's laterParts offset only matters for dotted names. Any caller using the old four-argument constructor has to move to the new one, and the archive view probably needs a look as well. Tests should check that measured and unmeasured cursors give the same parts as the tokenizer for names with many parts, and at every dot position.